When playback starts or the position moves, the song player has no way to learn the moment the audio stream has the first frames of a new segment ready. A consumer waiting on those frames therefore carries on later than it could. Also, loudness is measured even when no loudness target is set. The wanted outcome is that playback goes on as soon as the frames exist, and that loudness is measured only while a target is set.

Today TAudioStream's DecodeStep writes decoded frames into the ring and clears segmentStarting_ once anything is written, but nobody outside hears about it. The player's worker, which waits on wake_, probably only notices the new segment on its next timed check. I want the stream to accept an optional callback in its constructor, stored as segmentReady_. DecodeStep calls it on the decoder thread exactly when the first write of a segment lands, that is when written is positive and segmentStarting_ is still set. It fires once per segment rather than on every block. An empty std::function must stay legal, since tests construct streams without one and step them by hand. The player's Build passes a lambda that releases wake_. That is cheap and fine to call from another thread.

The same pass keeps Open from starting the loudness thread when loudnessTarget_ is NaN. SetLoudnessTarget then starts the thread if a target arrives while a song is loaded and loudnessThread_ is not joinable. Tests should pin down that the callback fires once per segment, including after a seek, and never fires with an empty callback.